The text-cleaning pipeline makes a full new copy of the working text at almost every step. Each step reads the current text and returns a fresh string, which then replaces the old one, even when the step changes nothing. On large e-books this means many full-size allocations and copies per run, and that slows cleaning down for no benefit. The steps should instead change the working text where it sits, and skip the work when there is nothing to change. The cleaned output must stay exactly the same for every combination of options.

Right now `TStepRunner::Apply` calls each step with a `UStringView` over `job_.outtext` and assigns the returned `UString` back to `job_.outtext`. The steps called directly in `RunCleaningSteps` work the same way: `NormalizeLineBreaks`, `RestoreAmpersands`, `HandleSingleLineBreaks`, `TrimTextStart`, `TrimLineStartSpaces`, `LimitSpacesAndBlankLines` and `RemoveRepeatedLines`. Every one of them builds a new string the size of the book. Many are thin wrappers, such as `RemoveLineEndHyphens` over `Replaced`, or they begin with `UString out(text)`. So the copy happens whether or not anything matches. That cost is the whole problem: the data flow is value in, value out, and the working text is never reused.

I am changing the step signatures to take `UString&` and return `void`. `Apply` then becomes just `step(job_.outtext)`. The lambdas that bind extra arguments, for `CutGutenbergHeaderAndLicence`, `RemoveNoteNumbers`, `RemoveTags` and `FilterTargetCharacters`, take `UString& text` and simply call through. I did think about keeping the value-returning form and relying on moves. But a step that receives a view cannot take over the buffer, so it copies anyway. Offering both forms as overloads would double the API for no gain. Steps that really have to rebuild the text, like `ClearTabNumeralLines` or `NormalizeLineBreaks`, can still build an `out` string and move it into `text` at the end. Steps that only replace text can use `ReplaceIn` on the buffer directly. I am leaving `ProcessChapters` as it is, because it takes the whole job and still returns a value.

For the start of the pipeline, `job.outtext` takes over `job.newtext` by move instead of being copied from it. I keep `job.newtext.clear()` so that the moved-from string is known to be empty. `NormalizeLineBreaks` then runs in place. It first counts the lone `\n` characters, meaning those at index 0 or not preceded by `\r`. If there are none it returns without allocating. Otherwise it reserves exactly the extra room it needs. The index-0 case must count as lone, just as the old loop did, because it started with `previous = 0`.

I am also dropping the `!job.outtext.empty()` guard around the `RemoveTags` call. Making a wrapper lambda for an empty string no longer costs anything, and the condition is easier to read without it. However, that guard may have been there for a reason, so `RemoveTags` needs a look to confirm it handles empty text without reading out of bounds. Every other step called through `Apply` must also accept an empty string now. The emptiness check near the top, `job.newtext.empty()`, still runs before any step does.

Every declaration and definition of these steps has to change together, along with the callers outside this function. The headers for `HandleSingleLineBreaks`, `FilterTargetCharacters`, `RemoveGarbledTokens`, `RemoveNoteNumbers` and `RemoveNumberedMarkers` all need updating. In tests I would rather not rewrite every expectation, so small local helpers such as `Handled` and `Filtered` can copy the input, run the step and return the result. The tests that already exist then keep checking the same outputs. I will also add an ASCII fast path to `IsLetterUnit` while I am in that file, since it sits on the same hot path.

The tests need to pin down several things. Results must match the old outputs for each step. `NormalizeLineBreaks` needs cases with no lone line feeds, a leading `\n`, and mixed `\r\n` and `\n`. Empty input must work for steps like `RemoveGarbledTokens` and, given the dropped guard, `RemoveTags`. The threaded filter test must still produce identical results from two threads at once.